When a thread rule is broken, the code needs a way to report it and stop the process at once. The report must reach standard error even if a sink has redirected normal console output. Separately, console writes queued on the main queue can run at exit, after static destructors have started, so the console's mutex and sink must still be usable then.

Right now the Console module keeps its mutex and its Sink as function-local statics. Those are destroyed during static teardown. Lines queued on the main queue get written at exit, so a late write can lock a destroyed mutex or call a destroyed std::function. I'll allocate both with new and never delete them. They live until the process ends, and the leak is deliberate and bounded. I'll add a comment saying why, so nobody "fixes" it back. `writeStdout` only writes to stdout. I'll turn it into `writeFd` with the descriptor as a parameter. It keeps the same loop: retry on EINTR, give up on other errors.

The new `fatal` is `[[noreturn]]`. It writes the line plus a line feed straight to STDERR_FILENO and then calls std::abort. It skips the sink and the mutex on purpose. The failure might happen while the mutex is held, or inside a sink, and it must not be swallowed. The header declares it, with a comment. A test should check that `fatal` output lands on stderr while a sink is installed, and that the process aborts.